Several people now share one card file on a server, and two things go wrong. When someone saves a new card, the program finds its number by taking the newest key in the table, so it can pick up a card another person inserted at the same moment. When someone edits a card, the save simply writes over the row, silently discarding any change another person made since the editor opened it. Each new card should get its own number, and an edit should be refused, with the card as it now stands, when someone else changed it in between.

Today `newCardInsert` runs the insert with key 0, lets the trigger assign the key and commits. The caller then learns the key through `newestKey`, the largest KEY1 in the table. `cardRewrite` updates the row found by its key inside one transaction, and if `updateCard` reports zero rows it refuses with a message. On the embedded engine one person works alone, so "newest key" really is the row just inserted and the update has nobody to collide with. On a server neither holds. Between my insert's commit and the max query, someone else's insert can land with a larger key. And an edit made from a stale screen overwrites whatever was written meanwhile.

For the key, I want the insert itself to report it. Firebird's `RETURNING KEY1` on the insert gives back exactly the value the trigger put into this row, and the trigger stays the single source of keys, as the rewrite comment promises. Fetching a generator value first and supplying it would contradict that promise, so I'll leave it alone. `insertCard` gets a `returningKey` flag, defaulted to false so existing callers keep the plain `);` ending. `newCardInsert` returns `std::optional<int>`: the returned key on a server and nothing on the embedded engine. A small `newCardKey` picks that key, or falls back to `newestKey`, so callers don't branch themselves. How the code tells server from embedded probably comes from what `TDM1` knows about the connection; I still need to look at that.

For the rewrite I need an exact picture of the stored card, so I'm adding a `Card` with the texts and `DEL_FLG1` exactly as stored. `state()` is derived from it, and only "-1" counts as deleted. Equality compares the flag string itself, not the state, because a flag stored as something odd is still a difference I shouldn't hide. `CardTexts` gets its own `operator==` covering every field. `cardRewrite` takes an optional `const Card* loaded`. When it is given on a server, I read the row with `WITH LOCK` inside the same transaction, compare it, and only then update. Comparing without a lock would leave a gap between my read and my write. When the row differs, `CardChanged` carries the current card so the editor can show it. Passing no loaded card is the deliberate "overwrite their change" path and the old behaviour.

The gone-row refusal becomes a proper `CardGone` exception. Both new exceptions derive from `DbError`, so existing handlers still catch them. That is why the header now includes `ibobjects.h` instead of forward-declaring `TIBQuery`. A row missing at lock time should also raise `CardGone` and write nothing. `fetchCard` gives callers the loaded card in the same shape, so what the editor remembers and what the lock reads compare field for field.

Callers of `newCardInsert` and the editor's save path need updating to keep the loaded `Card`, pass it in, and handle `CardChanged` and `CardGone`. Because of the defaults, other callers compile unchanged.

Tests should pin down several things. An insert with `returningKey` reports its own row's key even when a larger key already exists, and `newCardKey` falls back to the newest key when given nothing. A rewrite against a changed row throws `CardChanged` with the stored card, including its flag, and leaves the row untouched. The same rewrite without a loaded card goes through. A missing row throws `CardGone` and writes nothing. Card equality is sensitive to every text and to the exact flag.